Two test suites each carry their own hand-rolled loopback socket client for talking frames to the server: connecting, sending a request, reading a frame header and body, and closing the descriptor. The copies have drifted apart. One loops over partial sends, sets no-delay and fails loudly on a refused connection; the other does none of that and closes descriptors by hand on every early return. I want both tests to use one shared client, with identical behaviour, and the slow-reader test in the hostile-server suite kept working exactly as it does today.

In the hostile-server test, `open` builds a raw IPv4 socket to `m_port` on loopback. It sets a 60-second receive timeout and returns "not connected" if connect fails. It then runs hello, the database login call and the `Use SetA` execute through a static `ask`, which sends the framed request and reads a header and body with `readExactly`. Next it sends the open request and reads the header plus one extra byte. If that first body byte is zero it treats the answer as a refusal: it reads the rest, decodes it and returns the first line of the error. Otherwise it parks the descriptor in `m_fds`, and `readSlowly` drains each of them a chunk at a time with non-blocking `recv` every 100 ms. Every failure path has to remember its own `::close`, and the destructor closes whatever is left after joining the reader.

The other test file has its own `WireClient` doing much the same job. Its send loops until the whole frame is written, while the static `send` here issues a single `::send` and ignores short writes. It also sets `TCP_NODELAY` and fails on a connect error. Keeping two copies of the frame protocol on the client side means fixes land in one and not the other. So I am moving the shared part into `tests/support/FrameSocket.h`: a socket that connects to a port and offers `send`, `ask`, `readBeginning`, and `descriptor` for callers that need to poll the raw socket.

I could have kept the static helpers here and only shared the connect code. But the refusal-versus-rows check is the part most worth sharing, because it depends on how frames are laid out. `readBeginning` should return a failed `Response` carrying the decoded error when the first body byte marks a refusal, and an ok one when rows have started, leaving the rest of the body unread. Then `open` only needs to take the first line of `beginning.error`, the same as before.

Ownership becomes a `std::unique_ptr<test::FrameSocket>`. On any early return the pointer goes out of scope and the socket should be closed by its destructor, so the scattered `::close` calls and the loop in the destructor go away. The destructor still sets `m_done` and joins `m_reading` before the vector is destroyed, so the reader never touches a closed descriptor. `readSlowly` keeps its locked loop and calls `::recv` on `client->descriptor()` with `MSG_DONTWAIT`. It still needs `<sys/socket.h>` for that, but the inet, time and unistd headers can go.

There are edge cases to check in the shared class. The old code returned "not connected" as a string when connect failed, and I still need to look at how the shared constructor reports that, probably by failing the test the way `WireClient` did. The 60-second receive timeout set here has to survive in the shared socket, or a silent server would hang this test forever. The old refusal path read `length - 1` bytes after the first one, and `readBeginning` must handle the same framing without reading past a short body. A "no answer" on a closed connection should still come back as a failed response rather than a crash.

In the other test, `WireClient` is replaced by a helper that returns a logged-on `FrameSocket`, and its rate-limited read probably moves into or onto the shared class. Both suites should behave as before. Concurrent slow readers keep their connections open while `open` returns an empty string for them, and clients over the limit get the first line of the server's refusal. I will run both suites to confirm those results are unchanged.